In per-window mode, every message the server sends about its windows becomes its own posted event on the GUI thread. A server that sends faster than the local windows can follow therefore builds an unbounded backlog. The viewer replays stale z-orders, raises and updates one by one, and lags far behind the server. The session's end and the window system's own events can get stuck behind that backlog. The viewer should always catch up to the server's newest state. After a burst it should end up exactly as if each message had been applied one by one, and it should stay responsive while it does so.

Today each handler on the network thread (onUpdateWindow, onDeleteWindow, onRaiseWindow, onActivateWindow, onZOrder) posts a copy of its message to the GUI thread with QTimer::singleShot. Every message turns into one event, and nothing bounds how many pile up. Only the newest state matters, yet an old z-order or a raise of a window that is already gone still gets carried out in full. Meanwhile other events, including the session closing, wait in line behind them.

I want one queue between the two threads, guarded by a QMutex. On the network side a message is merged into what is already queued whenever the result is the same. Only the newest z-order is kept, along with one raise and one activation per window. A window's consecutive updates fold into one. Messages that cannot have any effect are dropped: those about windows that will not exist, and a window that is created and deleted again before it was ever shown. To decide these cases without touching the GUI thread's table, the network thread needs its own mirror of ids, owners and children, plus its own syncing state and seen set. The table's MaxWindows cap must also be judged on that mirror.

Merging updates is the subtle part. An update can change an owner, and a delete cascades to the window's children, so two updates for one window may only fold together if nothing in between changed an owner or started a sync. I track the sequence numbers of the last owner-changing message and the last sync, and the seq of a queued create, and I compare them against what is already queued. Capacity refusals also have to be counted once and not once per dropped message. A message may only be merged while it is still in the queue. Once the GUI thread has taken it, later messages queue behind it.

On the GUI thread, drainQueue takes the queue in slices of at most QueueSliceMs, then posts itself again, so window system events and the session's end get in between. That guards against latency. It does not cap memory, so beyond MaxQueued merged messages the network thread waits on a QWaitCondition until the GUI thread takes some. I prefer waiting to dropping, because a dropped update would make the local windows wrong. A single posted flag keeps at most one drain pending at a time.

Faster restacks bring their own problems. A new order can arrive while the window system is still carrying out the last one, so the rail should take a deferred restack and carry out the newer order before reporting anything. A window manager that refuses an order would otherwise start a ping-pong with a server that keeps resending it. To stop that, the channel remembers the refused order and how the windows stood, and the refusal is told only once. Any other raise or restack report ends it, so stackingReports counts reports and the senders clear the flag. While I'm in here, sendMonitorLayout can run before the capabilities are sent, so I hold the layout until sendCapabilities has gone out. m_seen also becomes a QSet.

Tests need to pin down that a burst of arbitrary operations ends in the same table, stacking and activation as applying them one at a time. They should also check that the capabilities always come before the monitor layout, whether the channel's opening is held back or not.